A random-edit session with seed 700135 fails on replay. The session starts an edit of a Signal cell in the connectivity pane. It then opens a second, read-only window on the same design, and that open stores the edit. The journal records the stored edit after the open. When the journal is replayed, the pane's Delete of the dropped termination acts on the active read-only window instead of the window the journal line names. The replay should act on the named window, so that replay matches the recorded session. This seed should be kept as a regression test.

Today a replayed journal line resolves its handle to a document and calls methods on that object. Some of those calls go back to the host for a word. The pane's Delete, for instance, sends deleteConnection, and the host answers through ActiveFrame(), which takes whatever MDI child is active and visible. While the session was recorded, the editing window was the target. By the time the stored edit is replayed, though, the read-only window opened with "demo.board:sch 2" is active. The delete then lands there and probably gets refused or does nothing, and the replayed design no longer matches the saved one.

My fix is to have ReplayCalls remember, for the length of a line's calls, which document the handle names and which child was active when the calls began. ActiveFrame() then prefers that document's frame as long as the active child is still the one recorded. The document must also still be open and its frame visible. The comparison with the recorded child matters. If a call inside the line opens or descends into another window, the words should go to that new window, as they did when recorded. So I can't simply pin the target to the handle's document. A scope guard saves and restores the two members, which keeps nested or failed lines (early refuse returns) from leaking state. ActiveDocument probably follows ActiveFrame, but that still needs a look.

I'll add two tests. The first is this kept seed, using RunKept. The second is a direct DeleteSteps test. It binds a handle to tab 1, opens window 2, and calls Delete through the handle. It should pin down that no messages are produced, that the MCLK/B14 termination is gone in tab 1, and that exactly one undo step is recorded.